Several GUI test files for the home screen each carry their own copy of the same logged-in fixture. Each copy points app settings at the scripted server, seeds a token and a cached user, starts the app context and waits for it, then builds a HomePage in a window and waits for it to be exposed. Only the canned routes, the user JSON and the post-show waits differ from file to file. Keeping these copies in step is tedious, and each one can drift on its own. I want one shared setup that all these tests reuse, so the tests only state what is actually theirs.

Right now this chart test defines a Fixture that owns a ScriptedHttpServer, a TestStores directory, the AppContext, a bare QWidget window and a HomePage pointer. Its constructor registers the meta, latest, planners, plans and two history routes, then builds AppSettings from the build with apiBaseUrl and siteUrl pointed at the server. It puts "auth_token" into a MemorySecretStore and writes "auth_user_json" into preferences. It then constructs the AppContext with a SystemClock and waits on start's callback. show() builds the HomePage inside a zero-margin QVBoxLayout, resizes, shows and waits for exposure, then waits for the lottery provider to initialize. The calculator, plan and pool tests repeat this almost word for word. The differences are the user JSON (some include the "艾米" nickname), the string literal suffix (_qs versus _s), and what each waits on after showing.

I'll pull the common part into a shared MainScreenFixture base that the test files include instead of memory_secret_store.h and test_stores.h. It takes the cached user JSON in its constructor. Routes must be registered before the context starts, since start() fetches meta and similar data, so the base can't start itself in its constructor. I'll split it into a protected start() that the derived constructor calls after its routes, and a show(width, height) that builds the HomePage. Each test's own show() calls the base version and then adds its own waits: lottery initialized here, catalogue loaded or current issue set elsewhere. The calculator fixture, which showed inside its constructor, just calls start() then show(). I considered a constructor that takes a route list, but that would force every file into one shape and make the extra waits awkward. Two plain methods are simpler.

One edge case is QVERIFY inside a non-test function. It only returns from the enclosing function, so a failed wait in start() or show() still has to stop the test. Probably the base should keep the same QVERIFY pattern, since behavior here stays the same as today. The derived show() hides the base show() rather than overriding it, which is fine because nothing calls it through the base. The base must keep server declared before ctx so the server outlives the context. The QVBoxLayout include is no longer needed in these files.

All existing tests in the four files must pass unchanged, with the same window sizes and the same user data. That shows the shared setup brings up the same logged-in screen each copy used to build.